The results report says who bought what and at which price, but not how good the market's outcome was. It does not record what each buyer valued each good at, whether the buyer who valued a good most actually won it, how price compares with that top value, or how much surplus each buyer ended with. It also does not name the strategy each rival played. These should appear per good, per buyer, per auction and for the whole session, in both the JSON results and the text summary, so runs can be compared on efficiency and not only on revenue.

Today the JSON writer emits each good with its id, kind, seller, round, prices, outcome, buyer, price, collisions and sanctions. Each buyer gets name, participant, purchases, spend, benefit, sanctions, fines, expelled and left. Each auction has only number, rounds, goods and buyers. Nothing records what buyers valued a good at, so no efficiency figure can be computed from the document. The fixed-layout test in this file builds a GoodResult with six fields and a BuyerResult with nine, and checks the exact text line by line.

The results types gain a list of buyer values per good and a strategy per buyer. The writer then derives the measures from them. I am putting the arithmetic in a shared measures module (MeasureGood, MeasureAuction, MeasureSession, Surpluses) and not computing it inline in the JSON code, because the text summary needs the same top value, winner's value, price ratio, efficiency and surplus figures. Two copies of that logic would drift. Any ratio that can be undefined comes back as an optional, so JSON writes null and the summary writes "-".

For this test, the fixture good g1 gets values {Ann: 90}, and Ann's buyer entry gets the strategy "agent". The expected line for g1 then extends with "values": {"Ann": 90}, top_value 90, winner_value 90, won_by_top_value true, and price_over_top_value 1.1111111111111112, which is 100 over 90 as nlohmann prints a double. Ann's record gains "strategy": "agent" and "surplus": -10, her value of 90 less the 100 she paid. The first auction's buyers array now needs a trailing comma, followed by a measures object on its own line: goods 1, sold 1, revenue 100, efficiency 1.0 and top_value_share 1.0. Both print as 1.0 and not 1, since they are doubles.

The second auction, AuctionResult{2, 1, {}, {}}, is the edge case. It has no goods, so efficiency, top_value_share and price_over_top_value must all be null rather than a divide by zero or a misleading zero. Only goods, sold and revenue stay as plain zeros. Unsold goods likewise get null for won_by_top_value and winner_value, though this fixture does not exercise that. The session-level measures object goes after "auctions" and before "ignored_total". It carries the same market fields plus a surplus map by buyer name, here {"Ann": -10}. The assertion should pin that placement too.

The other test counts newlines to prove that arbitrary bytes in strings never break a record across lines. The session measures object always adds one line to the document, so the expected count moves from 15 to 16. That test's results probably carry no auctions, since any auction would also add its own measures line. I should confirm this rather than just bump the number.

Beyond this file, the shared sample results fixture needs values and strategies, including a rival who was expelled before the last good and so is absent from its values. The summary tests need their expected text updated for the surplus column, the values table and the market line. The exact JSON assertion here should fully pin field order, null handling and float formatting.